Numeric limit constants such as the largest double are copied into many source files, sometimes under one name with different values: kTiny means the smallest normal double in one file and its square root in another. We want them defined once and shared, with each file's remaining local constants clearly named, without changing any results.

In this quadrature file, kMaxDouble is a private copy of the largest double, and kTiny (1.491668147e-154) is the centre value below which num_trapezoid_vec sees no signal and returns kQuadFirstSweepFailed. Other files define the same limits themselves. I am moving the shared values into one header, host/rt_limits.h, and including it here alongside rt_math.h and rt_tolerance.h. The local kMaxDouble then has to go, because it would clash with the shared one. I still need to check that every remaining use here picks up the shared kMaxDouble and that its value is the same 1.7976931348623157e308.

I am keeping kTiny's value local rather than swapping in a shared square-root-of-smallest-normal constant. Here it acts as a signal threshold, not a general limit. Its name is also risky: elsewhere "tiny" means the smallest normal. So I rename it kNoSignalCentre and change its one use. kBig and the exp bounds stay as they are. A test should confirm the first-sweep check still fails when every |term| is below 1.491668147e-154, and still finds signal when a term equals it exactly.